Extracting a whole archive is slower than it needs to be because every file reopens its full folder chain from the destination down, one folder at a time with links refused. An archive with thousands of files in a few folders repeats the same opens thousands of times. I want a run of extractions into one destination to reuse the folders it has already opened. Link refusal must stay. A folder the user deletes between two files must still be recreated. Nothing may stay open once the run ends, and single-file extraction must keep working as it does now.

Today WriteConfined does all of its work per call. It opens the root with plain open, calling MakeDirs and retrying if that fails. It then walks the folders with openFolder, which uses O_NOFOLLOW and O_DIRECTORY and creates any folder that is missing. Finally it creates the file exclusively, or goes through replaceFile when the file already exists. Each step owns its descriptor through Fd, so everything closes on return. That is tidy, but the root and every intermediate folder are opened again for every file. Nothing is kept between calls, and that repetition is the whole cost.

I'll turn this into a ConfinedWriter object that outlives single writes. It holds the root descriptor plus a QHash that maps each prefix below the root ("a", "a/b", ...) to its open folder. Keying every prefix, not just the last folder used, lets a write start from the deepest folder already held. It then opens only the remaining components, with the same openFolder as before, so each newly opened folder still has links refused. Held descriptors are no longer owned by a single Fd. So openFolder and replaceFile take a raw int, and Fd gets a release() so ownership can pass into the map. WriteConfined stays as a thin wrapper that makes a writer for one file, so existing callers keep the old behaviour.

I considered keeping only the current chain. Archives in name order revisit a handful of folders, so a small map fits better. The map needs a bound, though. Past 64 entries I simply close everything held and start over. That is cruder than an LRU, but simple, and the cost is just a re-walk. The subtle part is that hold() may close the parent the walk just came from. That is fine: the new descriptor is inserted after the clear, and the parent isn't used again.

The real edge case is a held folder that the user removes or replaces between files. The descriptor then points at a deleted directory, so creating a file in it fails with ENOENT. write() notices this when the write used anything held (the root counts too, since writeOnce sets usedHeld from rootFd_) and the error is ENOENT. It then releases everything and tries once more from the root. The retry recreates a plain missing folder, and it meets a symlink through openFolder, which reports FolderIsLink. So a folder swapped for a link is refused, just as it would be for a lone write. The shown paths in messages keep their shape: base plus key for folders, and the same accumulated string for the file.

Beyond this file, the header gains the class and needs QHash. ExtractEntry needs an overload that takes a writer and reads the root back through writer.root(). Factoring ExtractRoot out lets both the old overload and callers build the same root string. Something like an extract run probably has to own one writer for its destination while leaving rows sent elsewhere on their own writer. That caller needs a look.

Tests should pin four things. Many entries spread over more folders than the cap, revisited in a second round, all land with correct data and timestamps. The writer holds descriptors on the destination during the run and none after it is destroyed. A held folder removed mid-run is recreated. A folder swapped for a link to outside is refused with a message mentioning a link, and nothing appears outside the destination.